Several tests that queue user input while long work runs each write their own wait. Each one lets events in until the window system's queue is empty, some also wait for a further condition, and they differ in the deadline and loop they use. This duplication is fragile and easy to get subtly wrong. Tests should share one way to let events in until the queued input has been taken, optionally with an extra condition, under one generous deadline.

In this work-input test fixture, after pressing the buttons, the code builds a ten-second deadline and a lambda. The lambda reports settled only when no pressed button is still down and QWindowSystemInterface::windowSystemEventsQueued() is zero. The code then loops on platform::qt::letNonInputEventsIn until the lambda is true or the deadline passes. Other tests repeat the same queue check, one through a QueueTaken helper and others through ScanGoesOnUntil. That means the qpa include and the chrono setup are needed in each file. I'm moving this into testing_support next to QueueClick and its siblings as LetInUntilInputTaken, which takes an optional extra condition. It loops on letNonInputEventsIn until the queue is empty and the condition holds, or ten seconds pass, and returns whether that happened.

Here the extra condition checks only that no pressed button is down. The queue check moves into the helper. After that, the qpa include, the chrono include and chrono_literals are no longer needed in this file. The helper passes an empty function by default, so callers with no extra condition just wait on the queue. The button-release condition and the deadline behave as before. The existing tests already cover this: input queued during the work must still be dropped, not replayed.